When graphs are plotted with labels on, recursion terms and conics get no proper label. A recursion term shows a blank where it should name the term and its sequence, such as "an=", "bn+1=" or "cn+2=". A conic should show its equation with the square sign as a real ² character. Without this, the user cannot tell which curve is which.

The Labels test still expects an empty string for a recursion term of label kind 9, with the note "not drawn yet", so the label routine probably draws nothing for kinds 9 to 11. I want the label built from the kind and the entry's sequence. Kind 9, 10 and 11 give "n=", "n+1=" and "n+2=". Sequence 1, 2 and 3 give the letters a, b and c. No formula follows, because none is stored for these entries. For conics, the equation text now lives in a shared ConicEquation, and ConicSetupEntry sets labelText from it. The label code should then print that text for kind 12, rather than keeping a second copy of each form's equation.

The equations hold the two-byte display character E5 C2 for the square. It has to reach the screen as one glyph, not as two stray bytes. The test pins three cases: kinds 9, 10 and 11 with sequences 1, 2 and 3 giving "an=", "bn+1=" and "cn+2=". It also sets a kind-12 entry's labelText to "X=A(Y-K)" plus E5 C2 plus "+H", calls GraphShowFuncLabel, and expects row 1 to read with a real "²".